On shutdown the history writer leaves its database with a write-ahead log beside it, so the queued samples live only partly in the main file. The writer should be fully closed before keep-awake stops, leaving one self-contained file with nothing beside it.

The shutdown test in AppShutdown checks that queued samples reach the file before keep-awake is released. It proves this only by opening a second HistoryStore reader while the writer may still be open, and that reader can see rows that sit in the "-wal" log rather than in the database itself. That does not show the writer actually closed and checkpointed. Probably the store keeps the connection, and so the WAL, alive past shutdown. That matters if the queue is cut off, or if the file is copied or read alone.

I want shutdown to drain the history queue, close the store, and let SQLite fold the log back into the main file. The queue side needs bounded waits, finishWithin and syncWithin, plus a TimerHandle::abandon that does not block on a run stuck on a slow share. The destructor must neither join nor wait. Then shutdown cannot hang, yet it still finishes cleanly when it is in time.

The test should check that the file plus "-wal" does not exist before the reader opens it, and that the sample can still be loaded. QFile is needed for that check.